The petal modify mode has its own copy of the mouse handling that the other organ modify modes share: right-button orbiting, picking and dragging control points, drawing a stroke, and recording an undo step on release. The copies have already started to drift, and every fix to the shared behaviour now has to be made twice. The petal mode should act like the other organ modes in all of this, keeping only what is specific to petals: the on-screen trail, choosing the dragged object by its picked id, reshaping after a drag, and bending from a stroke. It should still record "Bend petal" and "Move control point".

Today the petal modify listener handles every button itself. Right press calls beginOrbit, and right release calls endRightDrag and notes a main-view change. On left press with showControlPoints set, it finds the object under the picked control point with findObject and starts drag_, and never draws. Otherwise it starts planeStroke_ and seeds nearStroke_ with a near-plane pixel point. On left release it either refreshes the dragged petal and records "Move control point", or calls syncAxis on the work petal, first bending it and recording "Bend petal" if a long enough stroke was drawn and the bend succeeded. The axis-based organ listener does almost the same steps. It already calls hooks (mayDraw, strokeStarted, finishStroke) where organs differ. The petal copy is just that sequence written out again with small changes.

I want to generalise that axis listener into one organ modify base and turn the petal mode into overrides of its hooks. The base needs a few more of them. There is a virtual dragTarget, which by default returns the work object, and the petal mode maps it to findObject(picked.objectId). strokeStarted now gets the press coordinates so the petal can seed nearStroke_, and strokeExtended feeds the trail on every move. dragFinished lets the petal call refreshShape. mayDraw in the petal mode returns false while control points are shown, which keeps today's rule that a click in that state never draws. I could instead leave the petal mode alone and only share the camera handling, but then picking, dragging and undo recording would still exist twice, and those are the parts that drift. bend now takes the stroke as a parameter instead of reading a member. The view it passes goes through a small helper that also serves the scene petal mode, here with an identity matrix, so eye, model-view and up come out as before.

There are behaviour details to check. The base now records "Move control point" for any surviving drag target. Before, the petal mode recorded it only when the target was a petal. When the object is gone by release, drag_.target() is null and nothing is recorded. finishStroke returns an empty string when there is no work petal, or when the stroke is shorter than kMinimumPoints, or when the bend fails. The base then notes only a main-view change. syncAxis still runs whenever a work petal exists and a stroke finishes. I need to check the guard around finishStroke in the base, because before, syncAxis also ran on a release that neither drew nor dragged. Probably it now runs only after drawing.

onLButtonUp stays overridden in the petal mode only to note a main-view change, delegate to the base, and clear nearStroke_ afterwards, so the trail is drawn until the release completes. The axis organ modes that inherit from the renamed base need their includes and class names updated. Their strokeStarted overrides need the new coordinates too. I'll check these everywhere they appear.

Tests should cover these cases. Dragging a petal control point reshapes the petal and records exactly one "Move control point". A long enough stroke that bends records "Bend petal". A short stroke records nothing and only repaints. With control points shown, a click away from any point draws no stroke. The right button still orbits and repaints on release. A drag whose target disappears before release records nothing.